When a custom product folder has no dedicated image, the last file by name is taken as its sales page image, whatever that file is. So a text note such as zz-notes.txt, or the folder's Download.txt, can end up copied into the generated funnel as the image. Only real image files should ever be picked as the sales page image. If a folder has no image, it should have none.

Today, resolving a custom product takes the last file in the folder by name as the sales page image. The tests record that behaviour: after writing zz-notes.txt, Slot(2).txtSalesPageImage points at the notes file. When the download file is named Download.txt, a letter-case variant, the test expects it to become the image even though it holds a usable address. The generator then names the copy from everything after the base name in the source file name, using FunnelGenerator::ImageExtension. As a result a ".txt" can go out as "funnelitem-N.txt". I want the catalogue to consider only image files when it picks a sales page image. The last one by name still wins. Non-image files never qualify, and links in the folder are never read. On the generation side, I want to check the file's actual format and name the copy from that format, refusing anything that is not GIF, JPEG, PNG or WebP. That is better than trusting the file name.

For the tests, I'll rework the existing case. A later-named zz-notes.txt must leave salespage.jpg selected. A Z-cover.PNG then has to take over, which shows that the match ignores letter case and that name ordering still applies among images. I'll rename caseVariantOfDownloadFileIsAnImage to reflect its new meaning. Download.txt, a letter-case variant, now yields an empty download URL and an empty image.